When the delivery agent moves a queued mail into a spool, outgoing or error directory, it runs that directory's new-mail hook straight away, while the queue file still exists and is still locked. If the agent crashes or is killed while a hook runs, the queue file stays behind and is delivered again later, so the recipient gets a second copy. Hooks should run only once the queue file is gone and its lock is released, in the same order as now. Failures should still be reported exactly as they are today.

Right now DeliverFile picks a route with ChooseRoute and calls PlaceLocal, PlaceErrorCopy or PlaceWithFallback. Each of these calls RunNewMailHook as soon as SaveCopy succeeds. Only after that does DeliverFile unlink the queue file, still holding the lock. So every hook runs with the queue entry on disk and locked. A hook that hangs, or a crash while one is running, leaves a queue file whose copy has already been placed, and the next pass delivers it again. A slow hook also keeps the lock held for its whole run.

The fix is to separate placing a copy from announcing it. The placement helpers should only record which directories are due a hook. DeliverFile then runs those hooks after the unlink and after closing the queue file. A single returned directory is not enough: when SaveCopy fails in PlaceWithFallback, the error copy stands in, and both the error directory's hook and the intended directory's hook fire. So I pass an ordered list of directory strings, a std::vector<std::string> declared privately in the class as HookList, through PlaceWithFallback and PlaceErrorCopy. They push into it where they used to call RunNewMailHook. That keeps the current order: the error directory first, then the intended one.

While I'm threading the list through, I want to move the route switch out of DeliverFile into a single Place(mail, recipient, stamp, hooks) that returns the placement result. The Local case builds the account directory from ResolveAlias, as PlaceLocal did, so PlaceLocal goes away. Place takes a CMailAddress, so MailAddress.h has to be included by the header rather than this source file. Place needs a trailing return false after the switch so every path returns a value.

In DeliverFile I record whether unlink succeeded, close the file, run the collected hooks, and only then check the unlink result. Hooks run even when the unlink fails. The copy is on disk either way, and before this change the hooks had already run by the time unlink was attempted. So notification is unchanged and only its timing moves. The failure log and the Failed result for a failed unlink stay as they are. If Place fails, DeliverFile returns before running anything. I checked that no hook could be queued on a failing path: PlaceErrorCopy pushes only after a successful save, and PlaceWithFallback returns before pushing when both saves fail. So dropping the list loses nothing. It matters that Close comes before the hooks, so that a long-running hook does not hold the lock. I still need to confirm that the object's later destruction tolerates an explicit Close.

Remaining work is the header, which changes the private signatures and adds the include and the HookList alias, and a check that nothing else called PlaceLocal. The existing comment on PlaceWithFallback, which says the intended directory's hook runs either way, still holds under the deferred scheme.

Tests should check several things. When a hook runs, the queue file is already gone and no longer locked. A local delivery whose spool write fails triggers the error-directory hook and then the account-directory hook, in that order. A delivery where both writes fail returns Failed, runs no hook and leaves the queue file. A delivery whose unlink fails still runs the hooks but returns Failed and logs the delete error. The outgoing route still fires exactly one hook for the outgoing directory.